Running clang-format over the keyword and delimiter sources does not leave the code as it is. It would reflow the hand-aligned columns of the Words and Delimiters tables and of the Code enum, and some short functions do not match the configured style. The sources should already be in clang-format's output, so the formatter changes nothing and the tables stay readable.

The Words and Delimiters arrays are laid out by hand, several entries per line, padded into columns so the spelling, code and edition read as a table. The Code enum in the header groups its codes by kind on shared lines in the same way. clang-format does not know about that layout and would reflow those entries. Elsewhere the code disagrees with the configured style the other way round. Only_From_2022 wraps its three-way comparison over two lines where the configuration probably allows one line, and Is_Reserved in the header sits on one line where the style wants a body block.

I could make the hand-kept layout match what clang-format produces, but that loses the columns, which are the point of the tables. So I fence just the tables and the enum with clang-format off/on, each with a short comment saying why. Everything outside the fences I bring to exactly what clang-format emits. The edits are whitespace and comments only: the array sizes and entries stay unchanged. The check that matters is that clang-format reports no changes on either file. The other sources probably need the same pass and still need a look.